Finding which local user owns the other end of a TCP connection opens a fresh netlink diagnostic socket for every lookup, sets its timeout, asks once and closes it again. Setting that socket up costs about as much as the lookup itself, so the overhead roughly doubles on busy paths that do many lookups. Each thread should reuse one open socket across lookups. A failed send or receive should leave the next lookup working. A late or leftover answer must never be taken as the answer to a newer request.

Today `askNetlink` opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket and puts an `SO_RCVTIMEO` of `kNetlinkTimeoutMs` on it. It sends one `SOCK_DIAG_BY_FAMILY` request with a fixed `nlmsg_seq` of 1, does one `recv` (retrying only on EINTR) and looks at the first header it gets back. The found flag is set only if the port and address fields match `theirs` and `ours`. The socket is closed on every path. The socket, setsockopt and close calls make up a real share of each lookup's cost, and that cost is what I want to get rid of.

I will keep the socket open for the life of the thread in a small thread_local holder. It opens the socket lazily and applies the timeout once, and its destructor closes it when the thread ends. I choose thread_local over one shared socket behind a mutex. A shared socket would need locking around the whole send/receive exchange, or else answers for one thread's request could be read by another. Per-thread sockets give lock-free isolation at the cost of one descriptor per thread that does lookups, which seems acceptable.

Reuse creates the problem the fixed sequence number used to hide. With a fresh socket per call, anything queued on it belonged to that call. With a long-lived socket, an answer left over from an earlier request could still be waiting in the queue. So the holder hands out an increasing sequence number for each request. The receive loop skips any message whose `nlmsg_seq` differs and keeps reading until its own answer arrives or the receive fails. The first matching message decides the result. If it is not a `SOCK_DIAG_BY_FAMILY` message, or it is too short for an `inet_diag_msg`, the result is false. An `NLMSG_ERROR` for "no such socket" falls into that case. If the ports or addresses do not match, the result is also false. If they match, the uid and inode are filled in and the result is true.

Failure handling needs care because the socket outlives one call. If `sendto` does not write the whole message, or `recv` returns an error other than EINTR (including the timeout), or returns zero, I close the socket and mark it unopened. The next lookup then starts on a clean socket rather than one in an unknown state. The sequence counter is not reset when that happens, so numbers keep rising for the thread. Errors that arrive as netlink messages, such as the error for a missing connection, consume their answer normally. In that case the socket stays open and is still usable. EINTR now causes a fresh `recv` inside the outer loop instead of an inner do/while.

The function's signature and its true/false meaning stay the same, so callers should not need to change. Probably nothing else depends on the socket being closed after each call, but any code that counts open descriptors or forks after lookups still needs a look. `SOCK_CLOEXEC` remains set, so exec'd children do not inherit the socket.

Tests should pin down several things. Many lookups on one thread must all find the right owner without the process's open descriptor count growing with each lookup. A lookup for a connection that does not exist must return false, and a following valid lookup on the same thread must still succeed. Lookups from several threads at once must each get their own correct uid and inode. If practical, a test should also force a receive failure, for example by letting the timeout elapse, and check that the next lookup reopens the socket and works.